The benchmark summary prints load figures only for the configured data sets, and only the load itself. It says nothing about what a session's first searches cost when each code's places are laid out on its first search. It also cannot show a data set that is merely loaded for comparison, such as the grown data written in name order the way the generator writes it. I want the summary to show both: the first-search cost for every loaded set, and extra load-only sets beside the others, with no target applied to them.

Today SummaryReporter::Finalize walks datasets_ and prints, for each, the "load/DATA/sets" and "load/DATA/lines" micros and their ratio. loadOk is judged on datasets_.front() with a limit of 3.0. The registration side now adds a "load/DATA/first" benchmark, which loads and then runs each query once. It also registers a by-name copy of the grown data and passes it to the reporter as loadOnly_. The reporter has to surface both, or the new figures only show up in the raw console output.

I build a local list, loaded, from datasets_ followed by loadOnly_, and loop over that in the load table. The table gains a column for Micros("load/DATA/first"). The data column widens from 10 to 12 characters so a name like "Nx-by-name" fits. loadOk stays tied to datasets_.front(), so appending load-only sets cannot change the verdict. In the targets section, load-only sets get their load-versus-read ratio printed with "(no target)" instead of going through print. That way they never count as passing or failing. A missing figure comes back as -1 from Micros, so a load-only set that was filtered out prints -1 or a bad ratio rather than crashing. That is acceptable, though it is worth a look.

A test should check that loadOk still depends only on the first data set. It should also check that the load-only rows appear in the table and in the targets section without affecting the outcome, and that a missing "first" figure prints without trouble.